Some comments in the bedtools input-handling code run long and restate details. This applies to the ones on the text copy, the byte-order-mark check and the header check. They should be tightened so each still gives the reason behind the code: read-once inputs, multi-member gzip, BOM handling and "\r\n" tolerance. Separately, an `empty()` accessor on the chromosome interval collection looks unused and should go. Behaviour must not change.

The comment above `text_copy` explains why bedtools needs a private decoded copy. It gives two reasons. Bedtools cannot be handed an input read only once, and it reads only the first member of a multi-member gzip and exits 0. The comment also says damaged data counts as the input's fault. It gets there through examples like /dev/stdin and `cat a.vcf.gz b.vcf.gz`, which I can drop while keeping pipes, FIFOs and <(...). The `begins_with_byte_order_mark` note about where damaged data is reported fits in a parenthesis. The `HeaderCheck` comment reads better if it leads with what the class answers, whether output begins with the expected header with "\r\n" allowed, and only then says it keeps just enough of the start to tell. Every statement stays true to what the code does. I am only making the wording shorter.

The `empty()` member on the class that holds `chromosomes_` probably has no callers now. I still need to search the project before deleting it. The `chromosomes()` accessor stays. Nothing executable changes in the bedtools file, so no new test is called for. The existing suite and a clean build should pass unchanged, and the build is also what confirms `empty()` was truly unused.